A TBitBtn given a Kind such as bkOK or bkCancel gets a built-in glyph holding only one picture. Code that sets NumGlyphs to 2 on such a button, as it would for a classic kind glyph, then shows only half the picture, because the glyph is split into two narrow cells. Each kind's glyph should instead hold its normal picture and the disabled picture side by side, and report two glyphs. The enabled button then shows the whole picture, and the disabled one shows only the embossed highlight and shadow.

Today MakeBitBtnGlyph fills an 18 by 18 bitmap with clOlive and draws the kind's picture on it, and SetKind sets FNumGlyphs to 1. If anyone then calls SetNumGlyphs(2), the painter splits the 18-pixel-wide bitmap into two cells of 9 pixels and draws only the left half of the picture. The disabled look also depends on whatever the painter does with a one-picture glyph. The cause is that the built-in glyph does not follow the layout that a two-glyph count expects: square pictures placed side by side.

I'll make the kind glyph 36 by 18, with the picture drawn as now in the left cell. The right cell gets the disabled version, made by running DrawButtonGlyph on the bitmap itself with one glyph and bsDisabled, so it embosses from the first cell. That reuses the same embossing the button already uses, and it writes outside the source cell. I also need to confirm that DrawButtonGlyph copes with drawing onto the bitmap it reads from. SetKind then sets FNumGlyphs to 2, except for bkCustom, which has no picture and stays at 1. I considered keeping one picture and leaving the disabled look to the painter, but that still breaks any caller that sets two glyphs.

The test checks bkOK in clGreen and bkCancel in clMaroon. For each, it counts the pixels of the kind's colour in the first Height by Height cell of the glyph and requires that count to be above zero. Enabled, the button area must show exactly that many. Disabled, it must show none of that colour and at least that many pixels of clBtnShadow. NumGlyphs must read 2.